A stream that is being written can only be finished by closing it, and closing commits what was written. When a caller hits an error partway through, there is no way to drop the half-written output and leave the object in a clean, non-writing state. Also, when the destructor's close fails, that error is thrown away unseen. I want a way to abandon an in-progress write that cannot throw, and the destructor's close failure kept rather than discarded.

Today the destructor calls Close inside a try block and discards any exception with a comment. It then tears down the IO thread, deletes fpPosInfo and fData, and leaves fData dangling. I'll keep the caught exception in a std::exception_ptr instead of dropping it. I won't rethrow it, because throwing a second exception while the stack is already unwinding would end the program. So for now it is only held, and how it gets reported still needs settling. I'll also set fData to nullptr after the delete so nothing later touches freed memory.

For the abandon path I'll add a public noexcept Abandon. It does nothing when bIsWriting is false. Otherwise it removes the IO thread with removeIOThread(false), ignoring errors. Then it resets the write state: fpos and fTablePos to -1, availBuffSize to 0, fpCurBuff back to fBuffer, fLostBlocks to null, bClosing and bCommitted to false, fShadowStart to -1. It clears bIsWriting and closes pRealFile, swallowing any failure, since nothing of the abandoned write is wanted.

I avoid going through Close because that path commits. Tests should check three things. First, Abandon on a stream that is not writing changes nothing. Second, after Abandon nothing is committed, and the destructor and a later Close do not try to commit. Third, Abandon returns cleanly even when the IO thread or the file close throws.